When two runs add participants to the same event, one run's participant can be lost, or two participants can end up under the same number. This happens because each write replaces the event's whole participant list. A write should store only what this run changed, so that rows another run added survive.

Today insertParticipants writes the full participants map. Going by the test's symptom, the event's participant rows are deleted and the in-memory list is reinserted. If another run has stored number 2 since this run read the event, this run's write either drops that row or collides with it. Re-reading inside setDirty does not fix this. A setter has already picked its number from the stale maps, so a fresh read would make the change overwrite the other run's participant. I'd rather keep the maps the caller already read and write only the difference.

So each setter, before it mutates anything, records the table's state once. That state is a map from assassin to number and pseudonym, kept in storedParticipants. A new event (eid 0) or one with unread maps records an empty state. writeParticipants(wasStored) then compares the current maps with that record and inserts, updates or deletes only the rows that differ. It still needs a way to renumber when a wanted number is already taken by another run, as the test expects number 3. setDirty has to preserve the already-read maps across readDetails. The test should pin down that a concurrent row at number 2 is kept and ours moves to 3. It should also check that a later remove and a pseudonym change leave the other run's row alone.